A recorded tour played once (loop=0) still counts as playing after it reaches its last step. The state output keeps reporting it, and stopplayback.cgi still succeeds for it. Once a non-looping tour has ended, it should show as not running, and stopping it should return the "not playing" error.

Today runningRecordedTour just returns head(camera).recordedTour, and stopRecordedTour compares against that same field. The field stays set after a tour played without loop finishes. The head has stopped moving and sits at the last step, yet the tour is still treated as active. The cause is that nothing looks at time. The head already keeps tourStart and recordedLoop, and the recording's last entry carries an `at` offset. So I can derive "ended" from those: a non-looping tour is over once seconds(now - tourStart) >= recording(id).back().at. I'm choosing to compute this on demand, taking a now argument, rather than clearing the field from some tick. That keeps it stateless and the same everywhere it is read.

The accessor moves out of line and gains the time parameter. PtzCgi::state has to pass its now. stopRecordedTour uses the new check, so stopping a finished tour fails and does not settle. A looping tour never counts as ended. The test should play tour 1 with loop=0, let it run to its end position, and expect the not-playing error on stop.